Scripts that call zera only care whether a command worked, but every command still writes its report to stdout, so callers have to redirect it themselves. Each command should accept -q/--quiet, which leaves stdout empty while errors still reach stderr and the exit status stays unchanged. The help text should also spell out what each exit status means.

RunParsed is the one place every command goes through. It parses the arguments, returns 2 on a bad command line and 0 after --help, switches the verbose log on from options.verbose, and then runs the body. CommonOptions is gaining a quiet flag next to json and verbose, so the natural spot to act on it is right after SetVerbose in RunParsed. Putting it anywhere else would mean adding a check to every command body. I'll declare SilenceStdout in this header and have it point stdout at the null device. Redirecting stdout itself, rather than threading a flag into each printer, also catches output from module code and JSON writers. Stderr is left alone, so a failing run still explains itself.

Quiet must only take effect after a successful parse and not on --help, because those paths return before the body runs. The header comment should mention -q and also say that `zera help` lists the exit codes. The tests should check that run, list, inspect and version print nothing with -q and still exit 0. A failing `run -q Counter` should exit 1 with its error on stderr.